Several test files use single-line `if` statements whose body is a bare gtest assertion such as `ASSERT_EQ` or `EXPECT_EQ`. These macros expand to their own if/else, so a compiler or style checker can flag the outer `if` for an ambiguous else or missing braces. I want the test sources to build cleanly under strict warnings without changing what any test checks.

In `BuildNet` and in the non-finite-arguments test, `if (!IsLvq(type)) ASSERT_EQ(...)` and `if (c.code != KORU32_OK) EXPECT_EQ(...)` put a gtest macro directly under an unbraced `if`. The same pattern appears in the shell-import checks, the round-trip test, the result-code test and the shared `BuildNet` helper. gtest's assertion macros are built from if/else constructs. The outer `if` without braces is the kind of code that dangling-else or brace-requiring diagnostics probably complain about. In a build with warnings treated as errors, that blocks compilation, even though the logic is right.

The smallest fix is to wrap each such body in braces. That keeps the condition and assertion on one line and leaves the trailing comments where they are. I could instead switch to multi-line blocks or turn off the warning, but braces are explicit and local. They also don't hide real ambiguities elsewhere. `ASSERT_EQ` inside braces still returns from the enclosing void function, so fatal-failure behaviour in `BuildNet` stays the same. I should probably search the rest of the test tree for the same pattern, since other files may need it too. No new test is needed. The suite should compile with no brace warnings and pass exactly as before.